The Win32 window test and the shared window run still assume only COM1 and COM3 are usable ports, while the Windows test setup also exposes COM4. The tests should expect all three ports, so both windows are checked against the same, complete port list.

Today ControlsSitWhereTheFormDescriptionPutsThem expects the COM combo box to hold exactly "Com1" and "Com3". The header comment says the scan must find COM1 and COM3. The shared run header carries a kPorts table of {1, 3}. Now COM4 is a usable port too. On Windows the test script probably links it to a simulator, and on the Qt side showsTheSameRunAsTheWin32Window adds a pty for port 4 next to the COM1 and COM3 that init() makes. The Win32 test's expectation has to grow to Com1, Com3, Com4, and the top comment should name COM4 as well.

I drop the kPorts table and leave a comment in its place that says where each window's ports come from, rather than letting it drift out of step. Its users still need a look. The test should fix the entry order and keep the selected index at 0.